When a slot window's verses are confirmed, the file is written whether or not something else has changed it since the window read it. If a sync tool, an editor or a second Lumora rewrote it in the meantime, those changes are silently lost. The save should notice this and ask whether to overwrite, reload or do neither for now. Whatever the answer, the user's typing must stay in the window. Separately, a lone line feed inside a line in the file should be written back as it was read, not changed to a space.

Right now `Command2_Click` collects every edit's text and passes each through `OneLineEdit::oneLine`. It then calls `SlotVerseFile::write` for the current data folder with no condition. `Form_Load` reads the verses and forgets everything about the file it read, so a save has nothing to compare against. Nothing stops it from writing over a newer file. The `oneLine` pass also flattens text that came from the file. A verse holding a lone `\n`, which the reader keeps as part of its line, would go back with that break made a space. The confirm-without-editing test should pin the opposite: `two\rthree` becomes `two\r\nthree`, but `three\nand more` survives unchanged. Typed or pasted text already has its breaks made spaces as it comes in, so dropping `oneLine` at save time should cost nothing.

For the conflict, I keep the `FileState` the read saw in `m_seen`, along with `m_folder`. I hand that state to the write, which probably throws a `FileError` of kind `ChangedOnDisk` when the file no longer matches. Other failures keep going through `Messages::report`. This kind goes to a new `Messages::askAboutChange` with three buttons: Overwrite, Reload, and Cancel. I could simply reload, or simply refuse, but either choice takes a decision away from the user that only they can make. Overwrite clears `m_seen` and saves again. Reload reads the file anew but uses `showVerses` with keep-typing, so edits the user changed (`isModified`) keep their text while the labels show the file. Cancel leaves everything alone.

One edge case matters: if the data folder has moved since the window opened, the save targets a file the window never read. Comparing against the old state would be wrong there, so I pass an empty `FileState` unless `folder == m_folder`. The messages module also needs a way to give the standard buttons their own words. The configure window takes the same path, so its tests change with it. Confirming a broken name file now needs an answer first.

The new test here should type "mine" into an edit in edit mode. It then has the app rewrite `c0003.dat` behind the window's back, scripts the answer, and confirms. It needs to check several things. The first line of the box is "Changed by another program: " followed by the file's path. The file ends as mine on Overwrite and as theirs on Reload or Cancel. The labels of the visible `Formc3` show mine, theirs and the original `kVerses` respectively.

Finally, when the window is still the same object, the edit must still hold "mine". After a successful overwrite, `windows().reload` may hand back a different window. That is why the typing check is guarded on `now == w`.